File entries need a details view where the user can pick a category, the same way media details work. Today category selection is built into opening the category manager, and it only restores a name fixed when the call is made. If the category the user holds changes while the manager is open, the pick list comes back showing a stale choice. The pick list is sorted and shows names that differ only in case once, so a chosen row is not a catalogue position. The wanted outcome: both detail views select the right category and record the right catalogue entry.

Right now `OpenCategoriesDialog` takes `selectedName` as a plain string. After refilling the pick list with `FillCategoryList`, it looks that name up inline. It tries a case-sensitive exact match first, then a case-insensitive fixed-string match, and sets the index to -1 when nothing matches or the name is empty. The name is captured before the dialog runs. Whatever the caller holds by the time the list is refilled is ignored.

I want to move the lookup into its own helper so that a new entry-details path can select a category the same way. I also want to change the parameter to a callable, `heldName`, which is evaluated only after the list is refilled. That way the caller reports its current name at that moment. A null callable is treated as an empty name, which leaves the list with no selection. I prefer a callable over passing a pointer or reference to a string because callers probably keep the name in different places, such as a medium or a file entry. For reading the choice back, I also need the reverse mapping. The pick list's `currentIndex` is a position in the sorted, case-merged list, not in `catalogue.Categories`. So I match the current text case-insensitively against the catalogue's names, and return -1 when nothing is picked or nothing matches.

One edge case: when the catalogue holds several spellings that differ only in case, the reverse lookup returns the first match in catalogue order, which may not be the spelling held. Callers of `OpenCategoriesDialog` need updating to pass a callable, and the new details code in the main window probably uses both helpers. Tests should pin down four things. A selection in a sorted list should map back to the right catalogue index. A case-variant name should select the shown spelling. An empty name should give index -1. A name changed while the dialog is open should be the one selected afterwards.